On the game-over screen image, the decorative cubes land in random spots and can cover the "Press a key or click to see the high scores" prompt, or bunch up on one another. The prompt must stay clear, and the cubes should read as a loose row lying below it.

Today GameOver draws nine cubes after the prompt text. Each cube has a random u anywhere from 1.0 to 13.4, a v from 7.6 to 8.8 and a size up to 0.6. Since they come after the DrawText call, any cube near the prompt paints over it. Independent random u values also let two or three cubes stack while other stretches stay empty. I will move them lower, to v between 9.4 and 9.9, which probably puts them well under the prompt. I will also cap the size at 0.55.

For the horizontal placement, I split the 12.4-unit span into nine equal slots and jitter each cube between 0.2 and 0.8 of its slot. That keeps the row loose but stops piling. I will also draw the cubes before the prompt, so the text wins even if a cube strays.

The rng still comes from HashName("gameover", ctx.Seed), so the image stays deterministic per seed. A test could check that no cube's extent reaches the prompt's band.